Two IOP models are missing from this build: the two-particle Case 1 model and the ac-9 model. Selecting either one stops the run with a "not available in this build" style error, so the shipped examples for these models cannot run. Both should work, and each should have an example that echoes its model routine the way the existing examples do. A run that asks for phase-function option 2, which takes bb/b from ac-9 data, under any other IOP model should stop at initialization with a clear message and not produce wrong output.

The example test runs each shipped example and checks that its printout names the IOP routine it used. Today it covers only constant_single, case1_default and case2_coastal. Model 3 currently stops inside abscat with routine "abacbb", and model 4 stops with "IOP model not available in this build". Once both models are implemented, the component test that pins that refusal no longer holds and has to go. In its place, case1_twoparticle (routine abnewcase1, which reads the Bricaud A_p/E_p tables the data tool now writes) and ac9_coastal (routine abacbb) join the table of runs.

Wiring in ac-9 also brings in a mismatch. Phase-function option 2 picks bb/b from the ac-9 and backscattering-meter files, and pntdpf prints their names. Those files only have meaning under model 3, and there only for component 2. A check run during initialization should reject option 2 for any other component or model. It names the component and the model asked for, writes the line to the console and to the printout, and stops through herr("initial", ...). Catching this early is better than letting the IOP routines read data that is not there. The file-name slots are moving from the cfilenames indices to named FileNames fields, so the pntdpf references change along with that.

To test it at the example level, I take case1_default and change its particle record from option 1 to option 2 by string replacement. I assert that the replacement target exists first, so the test cannot pass by accident. Then I check four things: the exit code is nonzero, the console carries the exact sentence and the herr message, the printout has "STOP in routine initial", and "BEGIN IOP MODEL SPECIFICATIONS" is absent, which proves the run stopped before any IOP was computed.